When a combo box's drop-down list is open and the user clicks an entry, the "itemselect" notification fires while the popup is still handling that click. If whoever handles the notification removes the combo from its container, the combo and its drop-down window go away in the middle of that handler, and what follows touches objects that no longer exist. Handlers must be free to remove or replace the box in response to a choice. Choosing an entry should still select it, close the list and send exactly one itemselect.

Today the drop-down's click handler in CComboDrop finds the index of the clicked entry in its list, calls Close(IDCANCEL), and then calls m_combo.SelectItem(index) right away. SelectItem sends "itemselect" to the window's listeners before that call returns. A listener that removes the combo from its parent container pulls the combo out, and the popup probably goes with it. Control then comes back into a handler whose m_combo reference, and probably its own window object, are gone. The fault is that the choice is delivered while the popup's own click is still on the stack.

My fix is to make the choice only after the click has been fully handled. The handler closes the popup as now. Then, instead of selecting directly, it takes the combo's paint manager and posts a closure to the combo through PostToControl, and that closure calls SelectItem(index). The notification then fires from the owner window's queue, with no popup frame below it. I prefer this to adding liveness checks after SelectItem, because that would mean guarding every member touched afterwards. Keeping the popup open until the notification returns would only move the same hazard elsewhere. I still need to confirm that PostToControl drops the work when the target control has been removed before the post runs.

There are two edge cases. If the combo has no manager, nothing can be posted, so the selection is skipped, as it already is when the index is negative. Selection also becomes asynchronous. The existing test checked GetCurSel() right after the list closed, so it now has to pump until the list is closed and the selection is 1 before it compares the recorded notifications.

For the new case, I'm giving the test's Recorder an optional callback that runs before a notification is recorded. The callback removes the combo from its parent on "itemselect". The test opens the list, keeps the drop-down HWND, and clicks the first entry. It pumps until the window can no longer find pdf_comboSavePath, then checks that the drop-down window is no longer a valid window. It also checks that the last recorded notification is "itemselect:pdf_comboSavePath:0:1". The lParam of 1 is probably the previous selection.